In extended mode, a mouse request aimed at a Qt Quick item fails with an error that tells the user to use activate instead. That means scripts cannot double-click, right-click, press, release or hover on QML items the way they can on widgets. Mouse commands should work on Qt Quick items with the same command grammar used for widgets.

Reading a QML url property, such as an image's or icon's source, should also return the text QML writes, not an opaque URL value.

Right now the Mouse case in action() returns Reply::exception with the noMouse message, so Quick items only ever get activate's centre click. The Quick input side has no gesture path. Its reachability check is also wired to the centre of the scene rectangle. I'll let the Mouse branch call input.mouse(value.toString()) and break, like the key branch does, so a successful mouse request replies with the class name. With that done, the noMouse string is dead and goes away. MouseCommand's perform() sends events through a proxy's widget input, which a Quick item doesn't have. So I'm splitting out a gesture() that checks the words and returns action, button and modifiers, and QuickInput sends the events itself at pointIn(rect). Move has to become a public action value for this. The reachability check is generalised over an aim function so click and mouse share it. The covered-item error then says "a press aimed at" rather than "the centre of".

Separately, property() returns item->property() raw. A QUrl value goes through propertyValue as a URL, so I'll convert it with toUrl().toString(), which needs QUrl included. Tests should cover each gesture type, including the double-click sequence on a QQuickWidget and on a window. They should also cover a covered item being refused and a source property reading as text.